The reflection and subclassing tests check closely related state one value at a time. When one of these checks fails, the output shows only that single value and not the state around it. The subclassing test also keeps a small helper whose only job is to read a window's text, and it is used in just two places. I want these tests tightened. Related values should be compared together, so a failure shows the whole picture at once. Single-use helpers should go. The tests must still pin down the same behaviour as today.

The reflection test loops over `bPassOn`. After a click and a test notification, it checks four counters in four separate `EXPECT_EQ`s: `button.m_nClicked`, `button.m_nNotified`, `parent.m_nClicked` and `parent.m_nNotified`. Only the third check carries a streamed message explaining that an _EX handler returning FALSE passes the message on. If the pass-on logic breaks, several of these checks can fail in a row, and each one shows a single number. I would rather compare one vector of all four values against the expected vector for that branch, {2, 2, 1, 1} or {1, 1, 0, 0}. Then one failure prints the full routing state. The explanation that currently sits in the streamed message becomes a comment above the check.

The subclassing test has the same pattern in two places. `m_nPreSubclass` and `dlg.GetDlgItem(300)` describe one fact: the subclass happened once and the dialog hands back our object. `m_nPostNcDestroy` and `CWnd::FromHandlePermanent(hEdit)` are likewise one fact: the object was cleaned up and the handle map forgot it. Comparing each pair through `std::make_pair` keeps the two values together in the output. This needs some care with types. `&edit` is a `CCountingEdit*`, while `GetDlgItem` returns a `CWnd*`, so the expected side needs a `static_cast<CWnd*>`. The same goes for the null pointer on the post-destroy pair. Without the casts, the pair types differ, and the comparison either fails to compile or compares the wrong things.

The `TextOf` helper exists only to compare the edit's text with "a" and then "ab". What those checks actually prove is that the original edit procedure still runs beneath ours, and that it keeps running after unsubclassing. A text length of 1 after the first `WM_CHAR`, then 2 after the second, shows the same thing without a helper. I use `GetWindowTextLength` on the object and `::GetWindowTextLengthW` on the raw handle once it is unsubclassed. This check is weaker, because it no longer verifies which character arrived. I accept that, since the character content is the edit control's behaviour and not the framework's. The `WM_CHAR` counter on our object still shows that only the first character passed through us. `TextOf` then has no callers, so I delete it from the anonymous namespace.

The vector comparison has a preprocessor trap. The braced initialisers contain commas, and braces do not protect commas inside macro arguments. So the whole ternary needs its own parentheses, and so does the actual vector. The pairs avoid this because `make_pair` is a function call, and its commas are already inside parentheses. I also need to check that `<vector>` and `<utility>` are reachable from this file's includes, probably through the test header or precompiled header.

The same tightening is happening in sibling test files. There, an `Owner` helper is replaced by direct `::GetWindow(..., GW_OWNER)` calls, three command checks are folded into one `make_tuple` comparison, and a registry helper is inlined. So this file fits an existing direction rather than inventing a new style.

The tests should keep pinning exactly what they do now. That means the click and notify counts on both child and parent for each `bPassOn` value, and exactly one pre-subclass call on an object the dialog recognises. It also means a second object cannot subclass the same window, and the original procedure keeps handling characters both while subclassed and after unsubclassing. Finally, after the dialog is destroyed, the object is detached, received one `PostNcDestroy`, and no longer appears in the permanent map.